The reader of whole files turns away anything that is not a regular file, giving a plain reason such as "It is a named pipe, not a file." Writing to a named pipe or adding to an existing calendar must refuse such targets in the same words. It must also leave the pipe where it is and never block on it. The reason text has to stay the same in every place.

Right now the reader has its own private helper, notARegularFile, in its anonymous namespace. It maps a stat mode to a reason: S_ISREG gives nothing, and folders, named pipes, character or block devices, sockets and anything else each get a short sentence. openRegularFile uses it twice. It stats the name before opening, so a FIFO is never opened and waited on. It checks again with fstat on the descriptor after opening, in case the name changed in between. Saving, adding events to a calendar and the tool's --output paths now need the same refusal. Copying the switch would let the wording drift apart, and the tests check for the exact text "It is a named pipe, not a file." So I am moving the helper into a shared FileKind header as NotARegularFile and calling it from here.

The reader's behaviour should not change. Both call sites keep the same order, and the fstat failure still takes priority over the kind check. The writing code still needs a look to make sure it checks the kind before creating or replacing anything. Tests should make a FIFO with mkfifo and run export, ics, resave, print and the save or add path against it. Each run should fail with that reason and leave the path still a FIFO, with nothing waiting on it.